Every record write currently allocates a heap copy, which is then freed. That copy is needed so the protected field can be scrambled without touching the caller's record. Under sustained sales load this allocation is pure overhead on the write path. Records of the usual sizes should be written without a heap allocation, while still leaving no clear or scrambled copy behind after the write. Records of any size must still be handled.

Today NblGravaRegistro always calls VX_Malloc(tam) for the scratch copy. It returns VX_ENOMEM if that fails, memcpy's the caller's buffer into the copy, scrambles the protected part with NblProtegeParte, and retries the write through BZ_ArqCacheEscreveEm at slot * tam. Afterwards it calls VX_Free, which, according to the comment, wipes the memory. Most records are small, so paying a heap round trip on every write is wasteful. I'll add a fixed stack buffer of 1024 bytes (kCopiaLocal) and use it whenever tam fits. Larger records fall back to VX_Malloc, so the existing ENOMEM path now only applies to them.

The subtle part is the wipe. VX_Free used to handle it for free, and the stack copy has to be cleared explicitly. I'll use explicit_bzero over exactly tam bytes rather than memset, so the compiler can't drop it as a dead store. The cleanup branches on whether copia points at the local buffer, and only a heap copy goes to VX_Free. This must also hold when every write attempt fails, which it does because the cleanup sits after the retry loop. The boundary case is tam equal to 1024, which must take the stack path. A test should write records just under, at and just above that size, and check that the clear text read back is intact, the caller's buffer is unchanged, and nothing leaks. I should also check that explicit_bzero is available on every build target.